The tagged-file tests check the reader's handling of values, multi-line text and other lines, which the queue and settings tests already cover by reading such files back. The suite should test each behaviour once, so this file covers only what the writer writes.

This test file now has a reader test. It writes a file with a Subject value, a stray line, a multi-line Body and a trailing tag. It then checks NextLine, ReadValue, ReadUntil and the final nullopt. The file's own leading comment already says the queue's and the settings' tests read such files back. The email queue test TheReaderTakesEntriesInAnyOrderAndPassesOverOtherLines exercises passing over other lines through real queue files. So this reader test probably only repeats that coverage at a lower level, and it will have to change whenever the reader's internals change.

I delete the reader test and shorten the comment so it states the split: reading is tested elsewhere, and writing is tested here. The writer test EntriesKeepValuesOnOneLineAndTextsWhole stays as it is. It still pins down that only a text line that would read as the closing tag gains a blank, and that the reader strips it again. Before dropping the test, I still need to confirm that the queue or settings tests cover multi-line text containing blank lines.